When the worksheet window refuses a change, what it says is uneven. A full disk shows SQLite's raw "database or disk is full" text, not a message that names the file. A refused menu command does not plainly say that nothing was changed. On a read-only file, one edit can bring up the same reason more than once. A window opened while another program writes the file gives no clear word that its recalculated results were not stored. Every refusal should say why in the program's own words, and only once per edit, so users know what happened without repeated dialogs.

Today the tests accept whatever text comes up from the database layer. The typed-level test on a full disk expects "The database operation failed (database or disk is full)" inside the kept-without-undo message. The Save File As test expects the same raw text after "Error copying file". The command refused under another program's reader hold is only checked to end with the in-use sentence minus its last character, so its real ending is never pinned down. The read-only test has to answer two message boxes for a single typed entry and expects four copies of the reason where three edits were made. That count shows the window speaks again on a later key of the same edit.

A full disk needs its own sentence, next to the existing in-use and gone messages. I'll add a diskFullMessage(path) beside inUseMessage in the db namespace. It names the file, says the disk is full, and tells the user to try again when there is room. Callers that now pass on SQLite's text should use it. This keeps refusals in one family of wording instead of a mix of SQLite and program text. Commands that are refused should end with ". The command was not done: nothing was changed." so the user knows the sheet is as it was.

For "once per edit" I'll have the window remember the control whose edit was refused: a QPointer to the focus widget, set by a small refusedWhileTyping() helper. Further keys typed into that control are then refused silently until focus leaves it. I prefer this to suppressing by time or by message text. The edit is the unit the user thinks in, and a QPointer goes null safely if the widget is destroyed. Leaving the control starts a new edit, so the next try is explained again. The store paths, storeNotes for example, call the helper before the message box when the control still has focus.

Opening the window is a separate case, since nothing has been typed yet. Form_Activate calls RecalcSheet() and BackupSheet(true). It should collect RecalcSheet's failure and say that the formula spectra keep their stored values until a recalculation succeeds. The backup on open should only speak when a write could reach the file and still failed. Where no write can reach the file, the first edit takes the undo copy and reports then, so the user is not told twice. The exact RecalcSheet and BackupSheet signatures still need checking at every caller.

Undo has three different refusals: another program holding the file, the file renamed away, and a full disk. Each should come up as "Error in undo" followed by the program's own reason. After all three, the value typed before them must still be in place. Insert under an exclusive hold needs a short busy timeout so the test does not stall. It should give the in-use sentence ending with the nothing-was-changed clause. Typing two keys into the description under the same hold must add just one prompt.

The tests should pin the new disk-full text exactly in the typed-level case, and by prefix in the copy case, where the path is the new file. The reader-hold command gets an exact equality. The read-only expectations drop by one prompt throughout. A new test covers opening under a writer, the three Undo refusals, Insert and typing in a box, with exactly six prompts in total and the record count left at two. The test should release every hold it takes, including renaming the file back, so later tests are not affected.